The simulated card reader reads cards that nobody presented. When a card wait starts and nothing is queued, it falls back to a default card, and the default world presents "chip-pin" every time. A refused transaction can therefore be read again by itself, and a card left in the reader gets re-read instead of being asked out. Real readers don't behave this way, so tests and the demo pass on flows that would stall on real hardware. A card should be read once, only when it is presented. A wait with nothing presented should wait until its time-out. Taking the card away should also withdraw any presentations not yet read.

Right now SimulatedReader keeps a deque of presented cards plus an optional defaultCard_. takeCard returns the front of the queue when there is one and otherwise returns the default card, so a card wait never sees "no card" as long as a default is set. peekCard follows the same fallback and hasCard is true in either case. withDefaultReaders sets the default to the "chip-pin" profile. Because of that, every wait in a default world reads chip-pin, even right after a refusal or while the previous card is still in the reader. The default card is the whole cause: it makes an absent cardholder look like one who keeps presenting cards forever.

I considered keeping setDefaultCard and only removing the call in withDefaultReaders. That would leave the same wrong model available to anyone who opts in, and the callers I can find use it either to turn the fallback off or to stand in for a single presentation. So I'm removing defaultCard_, setDefaultCard and hasCard. takeCard will return std::nullopt when the queue is empty, and peekCard will return nullptr. A wait with nothing queued then waits until a presentation arrives or until its time-out. The ReaderService contract should state that a time-out ends in result 4 and that only presented cards are read. removeCard will now clear the queue as well and tell the service through cardsWithdrawn before taking the inserted card out. That models a cardholder walking away, and a wait already under way keeps waiting.

Card reads and card presence need to stay separate. isCardPresent and the removal prompts still follow the inserted card: a chip card stays in from its read until its profile's removeAfterMs after the transaction, or until removeCard. A card that stays in after a refusal is asked out, not read again. I'll write this model into the header comment so test authors know that a second read needs a second presentation.

Callers have to change too. The card-transaction bench's setDefaultCard(std::nullopt) is now the default behaviour and can go. The swipe benchmark should present "swipe" once. The headless charge benchmark should present "chip-pin" inside each iteration, since each charge consumes one presentation. The demo and any other tests that relied on the default probably need a look, because they may now time out.

A test should run one session step by step. With nothing presented, the reader waits past its time-outs and reads nothing. A presentation gives exactly one read and one payment, refused by the scripted back end. After that, nothing more is read. A card held in after its refusal (removeAfterMs -1) is read once and then asked out. After removeCard the reader is waiting for a card again. A fresh presentation is read and approved. At each step the test should check the world.cardRead count, the save-payment requests, waitingForRemoval and isWaitingForCard, and end with exactly one approval.